An idle exporter burns CPU: while its queue is empty, the consumer keeps polling with a 10 µs sleep between tries. It should sit quiet until a record arrives or its flush timer comes due. Stopping it should still take effect promptly, and records should go out with no extra delay.

Right now the Sender loop in Start treats kNotFound and kEmpty alike. It falls through to a 10 µs sleep and loops again, so an exporter with nothing to send wakes up about a hundred thousand times a second. The reader loop polls the same way. The cure is to block on the ring until a record shows up, with a condition variable that Enqueue signals, instead of just making the sleep longer. A longer sleep would cut CPU but add latency to every first record after an idle stretch.

Sender also has a timer, next_tick, so the wait must end no later than that tick. I cap it at 50 ms so ctx.Done() is still checked soon after a stop. If the tick has already passed, I skip the wait. kNotFound keeps its own 10 µs sleep and error count. When the collector's ring has gone, RouterWait sleeps briefly instead of blocking. A ring test should check that WaitFor times out on an empty ring and returns true soon after a later Enqueue. The UDP sender test should wait for the drained counters, because they are updated right after the send.